In the details frame of the main form, the "Date of Birth" and "Time of Birth" rows are each built by hand with nearly the same sequence of steps: a caption, a buddy link, three drop-downs in a horizontal line, a trailing stretch, and placement in the grid. The duplication makes the rows easy to let drift apart, for instance a missing buddy or stretch on one of them. I want both rows built from one shared description. They must look and behave exactly as they do now, including the "HH:MM:SS" hint after the time lists.

Right now buildDetailsFrame builds the date row by creating a caption with Caption, adding it at column 0 of the current grid row, and making a QHBoxLayout. It creates cboMonth_, cboDate_ and cboYear_ through DropDown, sets cboMonth_ as the caption's buddy, adds the three combos to the layout, adds a stretch, and puts the layout at column 1 before advancing row. The time row repeats the same steps for cboHH_, cboMM_ and cboSS_. The only difference is that a QLabel reading "HH:MM:SS" goes in after the combos and before the stretch. The duplication is the whole problem.

I plan to use a local lambda that captures grid, frame and row by reference. It takes the caption text, an array of three combo pointers and an optional trailing widget. The first combo becomes the buddy, which matches today's choice of cboMonth_ and cboHH_. The trailing widget is added before the stretch, so the time hint stays where it is now. A member helper would need grid and row passed in or stored, which is heavier than this one-function case. A lambda keeps it local. A fixed-size std::array of three states the shape plainly, and the combos still have to be created before each call. That is why the DropDown calls stay above each listRow call, and I need to include the array header. Passing nullptr for the date row skips the extra widget.

For edge cases: row is captured by reference and incremented once per call, so the rows after these two, starting with the coordinates, keep their grid positions. The "HH:MM:SS" label is created with frame as its parent in the call arguments, so ownership stays the same. The DropDown calls still create the combos in the same order, so object names and the creation order that probably drives default tab order stay the same too. A test, or a quick check, should confirm that each caption's buddy is the first combo, that the three combos appear in order in column 1 of their rows, that the time row ends with the hint label, and that the row indices that follow have not shifted.